Canvas has two loaders, one for numbered pictures and one for overlay files, and each carries its own copy of the steps that turn a file into a GPU texture: decode it, build the texture while holding SFML's error output, and report a failure that names the file. The two copies can drift apart, so a fix to error reporting in one could miss the other. Both loaders should share one path for this while behaving exactly as they do now. No visible change is wanted.

Today `loadPicture` and `loadOverlay` each build the path from `folder_`, decode it with `decodePicture` into an `sf::Image`, make an `sf::Texture`, and call `loadFromImage` while a `HeldErrors` is alive. If that fails, each calls `reportFailedLoad` with whatever SFML said, or with "no texture could be made of it" when it said nothing. The two blocks match word for word. The loaders differ only in what they do with the texture and image afterwards. `loadPicture` reads the image's size and pixel pointer. `loadOverlay` pushes the texture onto `overlays_`.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the path and returns a `std::unique_ptr<sf::Texture>`, null on failure. The caller still owns the `sf::Image` and passes it in by reference, because `loadPicture` needs the decoded pixels after the texture exists. Returning only a texture would force it to decode twice. I thought about returning a pair or struct holding both, but the out-parameter is simpler and keeps the image on the caller's stack. `HeldErrors` must still be released before `reportFailedLoad` runs, so the report reaches the real `sf::err()` and is not caught by the hold. I keep that order. The file needs `<memory>` included directly for `unique_ptr`.

Nothing else should need changing, since the class interface stays the same. A test should check, for both loaders, that a missing or undecodable file returns false and names the path. It should also check that a successful picture load still fills whatever `loadPicture` derives from the size and pixels, and that an overlay load adds exactly one overlay.